The store tests that check reading a store the user may not write all repeat the same steps: make the store file and its folder read-only, run the check as an ordinary user, then give the owner write access back. Each test does this slightly differently, and some forget to restore the file's own mode. The small helper that captures a store failure's message is also private to one test file. I want one shared way to do both, so these tests are shorter and consistent.

Today the read-only test in this file does the steps by hand. It sets the store to 0444 and the folder to 0555, calls test::asOrdinaryUser, and afterwards sets only the folder back to 0700, leaving the file at 0444. The later check on a store at mode 0 wraps open in a local failureOf inside the ordinary-user body and requires "permission denied" in the message. The migration tests repeat the same chmod sequence; some restore the path to 0600 and one does not restore it at all. I plan to give StoreFixture an asReader method that sets 0444 and 0555, runs the body through asOrdinaryUser, restores 0700 and 0600, and returns the failure text. failureOf moves into the fixture as a static, so this file drops its own copy and keeps using it inside the reader body.

asReader now resets the store to 0600. That does not harm this test, because it then sets the file to 0 anyway. For the mode-0 case I do not need a nested failureOf. I can use asOrdinaryUser's own return value and look for "permission denied" in it. That probably depends on asOrdinaryUser passing the thrown message through, which I still need to confirm. The tests should still show three things: the store opened read-only gives back its entry, it refuses writing, and no -wal or -shm file is left behind.